IsUnsafeEntryPath splits an archive entry path on '/' and '\\' with find_first_of and a two-character set. That search checks the set for every byte, so it does more work than needed on long paths. I want a single pass over the bytes that still gives the same verdict for every path.

Right now IsUnsafeEntryPath first rejects any path that contains ':' under PathStyle::kWindows. It then walks the components. Each round calls find_first_of("\\/", start) to find the next separator, or uses the end of the path if there is none, checks that substring with IsUnsafeComponent, and moves past the separator. Because the loop condition is start <= path.size(), a trailing separator or an empty path still yields one empty component at the end. The generic set search tests each byte against both members of the set, and for a fixed two-character set that is wasted effort.

I'll replace it with one index that runs from 0 up to and including path.size(). A byte that is not a separator is skipped. A '/' or '\\', or reaching the end, closes the component [start, at). This keeps the same component boundaries. Leading, trailing and doubled separators still produce empty components, and the empty path still gives one empty component. Tests should pin down those cases along with mixed slashes and a ".." in the middle.